In the character-reading test, a polyphonic character is marked wrong when the answer is one of its other valid readings. For example, 几 answered "ji1" fails because only "jǐ" is accepted. A trailing or leading blank also makes an otherwise correct answer wrong. When a character comes from a running text, its reading in that context should be the one expected. Otherwise every standard reading of the character should count.

After each group, the user should also get a short result line. It should say either that all answers were right, or give the count right and list each missed character with its reading and what was answered.

Today `gradeSlot` takes one reading from `items.reading(character)` and stores it in `grade.reading`. It marks the slot right only when the NFC-normalized answer, with `g` replaced by script ɡ, equals that single reading. The answer is not trimmed, so "zhong1 " fails. A polyphone answered with an alternate reading fails too. The grader has no notion of context, although a test group can come from a passage where only one reading fits.

My plan is to give `gradeSlot` an extra `readingInText` argument, which `gradeGroup` supplies from `group.readingsInText[i]`. When that reading is non-empty it is the only accepted answer, with its `g` turned into script ɡ so it matches the normalized answer. When it is empty, I accept every entry from `items.standardReadings(character)`. `StudyItems` builds that list, de-duplicated, from the shown reading, the dictionary's default and its polyphone readings. I keep the early return when `items.reading` yields nothing, and I add one more for an empty list, so a character is never graded against nothing. `grade.readings` holds the accepted readings. `grade.reading` becomes their join with '/', which keeps the displayed form such as "jǐ/jī" for existing callers. The slot is right if the answer matches any one of them. I trim the answer before anything else. Case still counts: the `grading_data` tests keep "ZHONG1" wrong.

For feedback I add a summary built from the group and its grade. If anything was graded and everything graded was right, it says so with the count. Otherwise it reports right out of graded, then lists each graded wrong slot as the character, its reading string and either the answer or a note that nothing was answered.

`SlotGrade` needs the `readings` list, and the header needs the new signatures. Whatever builds a `TestGroup` has to fill `readingsInText`. The page should show the summary, probably after Enter in the last box moves on to the next group. Tests should pin down that "ji1" passes for 几, that "er4 " passes, and that "shi4" for 十 still fails. They should also check that the joined reading reads "jǐ/jī" and that the grading rows reflect trimming.